When joined segments end in a compressed audio frame shorter than a full frame, the last audio packet still comes out wrong. An MP3's last 889 samples come back as a whole 1152-sample frame. The MP4 or MOV edit list is then ended by that wrong length, so the joined file's sound runs longer than the source's. Fix movie-file output so that each audio track's last packet keeps the length the source gives it. Matroska output must not get longer, and splits should keep what they read. Wherever a packet has no duration, the value filled in must be correct whatever time base the stream ends up on.

Right now `add_last_durations` takes one optional bare number per audio stream and writes a `setts` filter, `if(DURATION\,DURATION\,n)`. It only sets a duration on a packet that ffmpeg hands on without one, and it writes n straight into the filter as ticks. For split, n is the last packet's duration on the stream's own clock. For join, it is the duration on the joined stream's clock. That covers the Opus case, where the segment's sound starts after an empty edit and the last packet arrives with no duration, so the MP4 muxer writes 0. It does nothing when ffmpeg hands the packet on with a duration that is simply wrong. The MP3 case is exactly that: 889 real samples arrive as 1152, and the muxer ends the edit list by it.

The filter needs more than a number. To hit the last packet itself it needs the packet's index in the stream. To state the length independently of whatever time base the filter runs on, it needs the clock the duration was counted on. I'll carry these as a small `LastPacket` value in the command header, with `index`, `duration` and `clock`. It replaces `last_audio_durations` on `SplitCommand` and on the source probe, and the bare numbers in `JoinCommand::last_audio_packets`. The duration becomes `round(duration/clock/TB)`, so it is given in seconds and converted onto the filter's TB. That avoids relying on the clocks happening to match.

`add_last_durations` gets an `exact_last` switch. When it is on, the expression becomes `if(eq(N\,index)\,own\,fill)`, so the packet at that index gets its own duration and any other packet without one gets the fill. When it is off, only the fill applies. Join turns it on only when `writes_movie_file(output)` is true. Into Matroska, setting the MP3's last packet to its own length came out 889 ms long, so Matroska keeps fill-only behaviour, with the new seconds-based expression. Split always passes false. A whole-file remux keeps what it reads, a whole AAC frame even where the table says the last sample is shorter, and the segments should match that. I considered applying exact durations everywhere, but the Matroska result rules that out, and split should keep what a whole-file remux keeps.

On indexing: `N` counts packets as the bitstream filter sees them, which is presumably why the stored index is counted from 0. The movie-file test case is worded as the 384th packet of every segment lasting what the last segment says. Whether `N` restarts per segment, or the join caller supplies an index that is correct for the whole stream, still needs a look. Commas inside the expression must stay escaped, because `-bsf` takes a comma-separated list of filters.

Other changes follow. The header gains the struct. `SourceProbe` now carries `last_audio_packets`. `split_to_fit` and `split_video` pass the renamed field through. The probe code that reads the sample tables now has to record the index and the clock along with the duration. The join caller that fills `JoinCommand::last_audio_packets` must build the new values, still as the last packet on the clock the stream takes from the first segment. Both spots still need checking.

The tests should pin three cases. First, split's fill-only expression with the rounded seconds form, 136 on a 44100 clock, applied to the second audio stream only. Second, a Matroska join that also stays fill-only, 1024 on 48000. Third, an MP4 join that gets the `eq(N\,383)` branch choosing the own duration before falling back to the fill, using the 889-on-44100 MP3 numbers.